In the export data-file structure editor, the three labels beside a number field's length do not read as one phrase. That is the caption over the digit counts and the two labels at the "before" and "after" spin edits. Users see fragments that do not connect. The labels should read as one sentence in both Russian and English: the count of digits before and after the decimal comma. A layout test should hold this wording in place.

The field editor TfrmEditFieldStructureExportDataFile carries three labels, lblDigits, lblspedNumBefore and lblspedNumAfter, that a user reads together. Their current wording probably does not form one phrase, so the labels next to the spin edits make no sense without the caption. The wanted Russian texts are "Количество знаков от \",\"", "до:" and "после:". The English ones are "Digits counted from \",\"", "before it:" and "after it:". I'll set these captions where the form is built and in the English resource, which both still need a look. I'll keep the three separate labels rather than merge them into one, so each one stays next to its own spin edit.

To pin it down, I'll add a test to the layout fixture that runs under each user language. It opens the structure dialog and, from the m_layout hook, fires acEditFieldExecute so the field editor opens. Inside m_edit it finds each label with FindComponentDeep and reads the text from the underlying QLabel, which needs the QLabel include. Both dialogs return mrCancel so nothing is saved. The test compares the collected list against the expected texts for the current language and joins them with '|' in the failure message. Any label that is missing simply drops out, so the list comparison catches it as well.